When a game is saved while a ride is partway through a run, its riders come back wrong after loading. Either they sit through a run they already had, or they are counted twice. A loaded rider should count as carried whenever its ride's run was under way at save time, so it gets off once the ride stands.

Today CloseAfterRun decides on its own, inline, whether a building's run counts. For a ride with no vehicles built, it counts when the ride is open and either its parts turned or it has no parts to turn (turnsParts is only true for kObjectKindAttraction with setupRecords). A vehicle ride never counts a run there. SeatOnRide only asks WasCarried. So a rider aboard a run that is under way but not yet counted is reported as kSeated. The load then restarts the run counting, and the rider sits out a second run.

I'll lift that test into a const IsRunUnderWay on CAttraction. It defers to IsLapUnderWay when vehicles are built and otherwise applies the parts check. I'm factoring it out rather than copying the condition so the count and the seat can't drift apart. CloseAfterRun keeps its vehiclesBuilt == 0 guard and calls IsRunUnderWay. SeatOnRide returns kSeated only when the rider wasn't carried and no run is under way. The header comments on both methods need updating too. Existing tests that expect kSeated must now hold the ride closed in its station, for example by setting isClosed = 1 first. A test should pin down that a rider on an open, running ride reports as carried, and that a closed, resting one reports as seated.